Files the program writes when a user views or exports something currently land in the system's shared temporary folder, where other users on the machine could read them. These working files belong to the user and should live in a folder only that user can open, while viewing and export must keep working when no such folder can be had.

Today GetTempDirectory just returns QDir::tempPath() with a trailing slash, so every viewed or exported file goes into the shared /tmp. A private per-user folder is being introduced in the config unit as QXPrivateRuntimeDir: it sits under QXCHARGE_CONFIG_DIR or the runtime location, falling back to the cache location. It is restricted to the owner, and it returns an empty string if it is a symlink, owned by someone else, or still readable or writable by group or others. The single-instance lock and socket are moving there too, so I want the temp files to use the same root rather than build a second private folder by hand.

I'll put a "tmp" subfolder under that base, mkpath it, and set owner-only permissions on it. If the base is empty or mkpath fails, I fall back to QDir::tempPath() so viewing and exporting still work instead of failing outright. The trailing-slash handling stays as it is. A test should check that the returned path lies under the private base and that the folder grants no group or other access.